The main window's test suites each carry their own copy of the same scaffolding. That includes the status colours, small file read and write helpers, the "own enabled" check, the per-test environment and scripted-interaction setup and teardown, and the routine that opens the working port on a pseudo-terminal. The copies have already drifted. One connect helper skips the check that the pty opened. Another writes identity fields. The file writer asserts inside a void helper, so a failed write does not stop the test. I want one shared harness, used the same way by every suite, so that fixes land once.

Today this test file builds everything itself. The anonymous namespace defines red, dark grey, dark red and green colours. It also has `writeFile`, `readFile`, `ownEnabled`, and `statusColor`, which reads the WindowText colour straight off `lblStatus`. `init` makes a `TestEnvironment` and a `ScriptedInteraction` and sets the scripted clock to 6 December 2026, 19:55:01. `cleanup` closes `ProcessDataFile()` and then resets both objects. `connectPty` builds a `PtyPair` in the ports folder, gives up if it isn't ok, opens the working port, checks that `MSComm1()` is open, and marks the window connected. The faults and settings suites repeat nearly all of this. The existing shared connect-test header already has the colours, a `textColor` for labels, and read and write helpers under other names.

The drift is the real problem. The settings suite's `connectPty` never asks `pty->ok()` and only checks that the port opened. The faults suite's version also fills in model, serial and user after connecting. `writeFile` puts `QVERIFY` inside a void function, which only returns from the helper. The failure gets logged, but the calling test carries on against a missing file and fails later somewhere confusing.

I'll turn the connect-test header into a harness for the main window's tests. It will pull in the pty, simulated-locator, test-file and fixture headers along with frmMain's form. It will keep the colours and `textColor`, take over `ownEnabled`, and offer a `connectPty` that takes the window, the ports folder and the COM number. Per-test state moves into a fixture base class with `setUp` and `tearDown`. `setUp` optionally takes the clock time, because the settings suite never set one. Each test class inherits it privately, so `m_env` and `m_ui` keep their names and the test bodies don't change. `statusColor` stays in this file as a one-line call to `textColor`, which keeps its call sites untouched. The local `connectPty` stays as a thin wrapper that passes `m_env->portsDir()`, so callers that rely on the default COM 4 keep working.

I considered keeping `writeFile` void and changing only where it lives. I rejected that. Returning a bool and wrapping every call in `QVERIFY` makes a failed write end the test at the line that caused it. So every call site here becomes `QVERIFY(writeFile(...))`: the port list writes in both start-up tests, and the file that takes the data folder's place. The settings suite needs the same treatment, including the conditional write in the bad-header test. I still need to check that anything here that used the local `readFile` now resolves to the shared read helper.

Ordering in teardown matters. `tearDown` has to close the process data file before it drops the interaction and the environment, as `cleanup` does now. The faults suite resets its simulator first and then calls `tearDown`. The settings suite resets the locale default and then calls `tearDown`. Its connect now goes through the shared helper, which should check `ok()`. That tightens a case that used to slip through. The faults suite keeps its identity step as a separate `showIdentity` call rather than folding it into the shared connect, since the other suites don't want it.

For testing, every existing case in the three suites should pass unchanged. That shows the shared setup matches what each suite did, including the clock time and the default COM numbers. A write into an impossible path, like the data folder blocked by a file, should now fail at the write itself rather than further on.